The design window, which searches for the best values of a model's fields or for a field value that reaches a target, reports bad input badly. A mistyped bound, an unparsable tolerance, an interval whose start is not below its end, a non-numeric cell, or a solver run with no searched field (or with several) fails with the study library's terse wording. That wording does not name the field as the window labels it. The solver's answer table heads its first column with a generic label rather than the field searched. While solving, the optimiser-only controls stay enabled. Messages should be in the window's own words and name the field by caption. A wrong bound should be marked while it is being typed.

Today calculate() goes straight to startSolver() or startOptimizer(). Every input problem surfaces from deep inside the study library. startOptimizer() parses the bounds box inline, splitting with Qt::SkipEmptyParts and handing each trimmed line to study::parseQuantityBound. tolerances() calls study::parseTolerance on each non-empty cell. When either fails, what the user sees is a study::StudyError in library terms. That error knows nothing of the field's caption or of which line of the box was wrong. The solver's results get "значение поля" as the first header, even though the run searches exactly one known field.

My approach is to validate in the window first, in its own words, and to translate library failures where they happen. checkFields() runs at the top of calculate(). For every converted field it reads the "от" cell, and the "до" cell as well when "Искать" is ticked, through a fieldNumber() helper. That helper maps EConvertError to "«caption»: «text» — не число." and any other Exception to a message saying the value is outside what the field stores. For N it parses the count and requires it to lie between 1 and study::kMostReactorsSearched. The interval check is strict for ordinary fields, but N allows from == to. Each message names the field by its caption. When the goal is a target value, checkSolverFields() requires exactly one searched field, rejects N as that field, and checks that the target text is a number. For the optimiser goals other than largest margin, the chosen quantity must be either a named quantity or a searched field; otherwise the user is told to tick «Искать» on it.

For the bounds, I pull the parsing out into quantityBounds(), which startOptimizer() then calls. It walks every line with its index, so the message can give the line number counted from one. That is why I drop SkipEmptyParts: skipping empty parts would shift the numbering. The message quotes the line, shows an example written with the window's separator, and lists the quantity names via quantityNamesText. tolerances() gets the same treatment, catching StudyError and explaining the ±D or ±P% forms with an example in the current separator.

Reusing quantityBounds() for live feedback is cheap. markBounds(), hooked to textChanged through guarded(), tints the box red and puts the reason in its tooltip. It restores the usual note when the box is fine, so I hoist that note into a shared constant kBoundsNote. I considered a validator, but the box is multi-line and the parser already exists, so re-running it on each edit is simpler.

For the header, DesignOutcome gains solvedField, filled from the space's first interval name in the solver task. solverAnswers() takes that name and uses it as the column title. In updateControls(), meetCriterion_, bounds_, digits_ and maxEvaluations_ are enabled only when not solving, alongside the tolerance cells that are already handled there. The header needs the new declarations, plus the study_error include here.

Tests should pin the exact texts: an upside-down ts interval, a non-numeric wg, 2000 reactors, a bad bound on line 2 with the full quantity list, and a solver run with nothing searched. The last one also carries a bad bound, which must not matter because the solver check fires instead. The solver comparison should also assert that the first header is "ts".